The task dialogs (directory chooser, task properties, schedule editor, task editor) each repeat the same code. Each has its own show-event hook that calls FormShow on a non-spontaneous show, and most build the same OK/Cancel button row by hand. The copies can drift apart. Each dialog should get this behaviour from one shared place and keep working exactly as it does now.

Every one of these dialogs derives straight from QDialog. Each overrides showEvent, calls FormShow only when the event is not spontaneous, and then forwards to QDialog::showEvent. TDlgDirSelect, TDlgTaskEd and TDlgEdit also create btOk and btCancel themselves, with OK as the default button, and put them right-aligned in a QHBoxLayout after a stretch. I'll move both pieces into a shared base class, TFormDialog, in manager/FormDialog.h. It will have a virtual FormShow that each dialog overrides, a showEvent keeping the same spontaneous check, and an OkCancelRow helper that fills in the two button pointers and returns the layout. I prefer a base class to a free helper function because the show hook has to be an override anyway.

Each header swaps its QDialog include for the new one and marks FormShow as override. The source files drop QShowEvent and call the TFormDialog constructor instead. TDlgDirSelect keeps its own eventFilter. In TDlgEdit, btOk->setEnabled(false) has to run after OkCancelRow. Tests should check three things: FormShow runs once per exec and not on a spontaneous show, OK is the default button, and the button order stays OK then Cancel.